The runs window refreshes often, and on every refresh the selected run's whole series is copied and sent to the charts. Its figures are also worked out again, even when the log has not grown. On long runs this is wasted work. The charts should still update when the log grows, and must reappear whenever another run is selected.

Right now RunsReader::Refresh builds a fresh RunAccumulator copy for the selected path on every pass, and RunFile::Figures recomputes from the reader each time. I will have the reader remember which path and byte count it last handed over. It sends a series only when either one differs, so a null series in RunsSnapshot means "unchanged". RunsWindow::Show then has to keep the current charts when series is null; that still needs a look. Figures gets the same treatment, cached on the combined reader and moves offsets.

The catch is selection. The window clears its charts with Show(nullptr) when the current item changes, so the reader must not treat the next refresh of that path as unchanged. A window signal, emitted before AskSoon, clears the remembered path. Both go over queued connections to the same thread, so the clearing runs before the refresh. A test should check that a refresh with no growth yields a null series, that growth yields a new one, and that reselecting yields one again.